The test panel that plays the StatusNotifierWatcher cannot tell an exported item whether a status-notifier host is registered. Tests therefore cannot check that the item refuses menu events while no host is present and accepts them again once one registers. The fake watcher needs a way to switch this state.

The test panel starts a watcher object at kWatcherPath and can list registrations, but it never touches IsStatusNotifierHostRegistered. It also never emits the host signals. On the item side, registration now reads that property through askForHost, and acquiring the bus name subscribes to kWatcher signals on "/StatusNotifierWatcher". The menu consults hostRegistered_ before acting on events. To drive this from a test, the panel has to change the property and announce the change the way a real watcher would.

My plan is for setHostRegistered to do two things. It sets the property through org.freedesktop.DBus.Properties.Set on the watcher object. It then emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered with empty arguments. If I only emitted the signal, an item that queries the property afterwards would read a stale value. If I only set the property, an item that is already registered would never learn of the change. The item probably re-reads the property when the signal arrives; I still need to check hostsChanged for that. The test should show that clicks are refused after the host goes away and work again once it returns, with only the later click recorded as a choice.